The same "release a COM object if present, then null the pointer" helper is written out separately in the display, scene and emblem code, and the sound code open-codes it again. There should be one shared version used throughout, so the copies stop drifting apart.

ReleaseSounds loops over soundBuffers, calls Release on each non-null buffer and sets it to NULL, then does the same for dsound. Elsewhere that pattern appears as a private ReleaseObject template in the display code, a static one in the scene code, and a GiveBack template in the emblem code. All of them behave the same. I'm moving the helper into one shared header that every file includes, and the sound code calls it too. That means ReleaseSounds makes one call per object: ReleaseObject on soundBuffers[0], on soundBuffers[1], then on dsound.

The range loop was neater, and it did not rely on the array size. Naming both slots assumes soundBuffers holds exactly two, so I need to check its declaration. I could keep the loop and call the helper inside it. I prefer the explicit list because it matches how the other files release their objects.

The order stays the same: buffers first, then the device they came from. The null check also stays, so calling ReleaseSounds twice is still harmless. A test should call ReleaseSounds after a partial init and then again, and check that every pointer ends up null and nothing is released twice.